The kernels' INFO codes are written as bare negative numbers, such as -3 for a workspace shortage, in several tools and drivers, including the timing tool's analysis loop. That makes the retry checks hard to read and easy to get wrong. They should name the status they test for, with the same behaviour.

In time_analysis, the loop calls the KS20 analysis routine and tests INFO[0] == -3 && LA < INT_MAX. When that holds, it grows la to the larger of twice la and INFO[2], then retries. The -3 is the routine's "short of space" code, but nothing at this spot says so. Other call sites (the fuzz drivers and the KS30 error text) are moving to the named constants in kelsparse/kernel_status.hpp. So this tool should include that header and compare against status::kShortOfSpace instead of the literal.

I am leaving the retry logic here alone. The doubling, the INT_MAX guard and the use of INFO[2] stay as they are. This is purely a naming change. A shared retry helper is being adopted elsewhere, but switching this loop to it would change its behaviour, which is out of scope. I need to confirm that kShortOfSpace really equals -3 and that the status namespace resolves from this file. A test only needs to show that a run starting with too little LA still grows and completes.